When the game's data package can't be mounted, the game just prints "ASSET PACKAGE MOUNT FAILED!" and carries on without any data. It should try the package beside the program and then the installed data folder. It should mount the first one that works. If none works, it should report every place it looked and why, so startup can stop with a clear message instead of running empty.

Right now findProgramPackage reads /proc/self/exe and builds "FOLDER/data.oap". It checks only whether that file exists with access(). If the file isn't there, it returns "FOLDER/../share/vortalis2/data.oap", and the game mounts whichever path it got. A package that exists but is damaged therefore stops the search, and the installed copy is never tried. The failure message also doesn't say which path was used or why it failed, and initCore returns nothing, so the app can't react. I'll split out runningProgramPath and build the ordered list of places with std::filesystem. I'll use lexically_normal so the path contains no "..". Each place then gets a real mount attempt, which is the test that matters, instead of an existence check. A quiet mount helper lets me print one success line, or one failure line plus a reason per place. The reason is lastAssetError, or a note that PhysicsFS did not start.

The tools still want a single path, so findProgramPackage keeps its existence check over the same list and falls back to the first place. packageBesideProgram returns the first place. If the program path can't be read, the list is just "./data.oap". The header needs declarations for the new functions and for kAssetPackageName. Tests should cover two things. The place lists for two example program paths must come out right. Given an absent file, a damaged file and a good package, the good one must be mounted and the output must be exactly the success line. With no good package, the output must start with the failure line and name every place.